Circuits that hold many library-model instances use more memory than they should, and the load pass is slower than it needs to be. Each instance keeps its state variables, stamp handles, branch records and names in its own containers, so a circuit's per-instance records end up spread across the heap, and every right-hand-side and Jacobian load goes through more checks than it needs. Instance setup and loading should scale well to large circuits. Several circuits must be able to live side by side, with one destroyed before the others run, and each must still solve exactly as it does on its own.

Today every ModelInstance owns std::deques for its SVs, RhsHandles, JacHandles, BInfos, names, array values, array data and array bounds. The module keeps raw pointers into these, so the records must not move, and a deque guarantees that. The cost is that each deque allocates its own chunk and map even for a few elements. A circuit of a hundred diodes therefore scatters its records over many small allocations, and a load pass that walks instance after instance touches far more cache lines than the data needs. loadData[2] and loadData[3] point at the front of svs_ and jac_.

I will put these records into a per-circuit arena. It is a bump allocator over cache-line-aligned blocks that never move and are never reallocated. The first block is 1024 bytes, and each later one doubles, capped at 1 MiB, or is larger when a single record needs more. One arena holds what loads read (SVs and stamp handles), and a second holds names and BInfos. Records are laid out in creation order, so one circuit's instances sit next to each other in the order the load pass reads them. A per-instance arena would not give that contiguity. A single global arena would never release memory when a circuit goes away. The arenas are shared through a shared_ptr and found through a map from Circuit* to weak_ptr, pruned of expired entries on each lookup. Lookups happen under g_libMutex, and the instance constructor already runs with it held. The arena never runs destructors, so make() asserts that the type is trivially destructible, and names are copied as NUL-terminated strings. Arrays still need stable addresses but are built per instance, so I switch those containers to std::list, which does not pay a deque's chunk overhead.

There is an edge case with the map. A later circuit can be allocated at the address of a destroyed one. If that circuit's instances are gone, the weak_ptr has expired and the new circuit gets fresh records. If some instance still holds the old records, sharing them is harmless because the arena only appends. loadData now points at the instance's first SV and first stamp handle, which I record as they are created.

For loading, loadRhs checked for a derivative row inside its per-entry loop. I move that check ahead of the loop into a noinline markDerivativeRow, taken only when rowScale > 0 and n == 1. Because it now runs before the loop validates the handle, it checks the handle itself: non-null, matching magic, b < 0. loadJac gets a fast path for when neither carryRounding is set nor loadMatrix is off. It reads the magic and target as one 64-bit word, which the static_asserts on the layout allow, and checks top against the matrix size. The first entry that fails goes, with everything after it, to the existing loadJacEntries path, so no entry is added twice. ldGetSol reads the context once and uses a single unsigned comparison for null-or-marker. That only works if both marker values lie in the few addresses just below null, which a static_assert will pin down.

I also reorder the members so what a load reads sits together. In InstanceBase, circuit_ moves up to sit right after host, ctx and pendingRowScale. In ModelInstance, inst_, isolated_ and ldr_ move up next to desc_. poleRes_ moves to the end with the other bookkeeping.

The test builds three circuits of 120 diodes, each behind its own series resistance. The resistance is a built-in resistor for odd indices and a library RL at DC for even ones. It destroys the first circuit before building the third, then solves the second and third and compares every node against the analytic diode voltage. That pins down that shared records are never mixed between circuits, that destroying one circuit leaves the others intact, and that both stamp paths still load correctly.